When the network reader's write callback cannot allocate memory to hold a response body, the resulting exception can unwind through libcurl's frames. That is undefined behaviour and can bring down the installer. The failure is also not reported in any useful way. An allocation failure while receiving a body should end that transfer cleanly and record it as ENOMEM (0x4000000C), so it is not mistaken for a bad download, a generic write error or a crash. The header's documentation should say so.

Today on_write checks target, then reads the announced length, checks the body against m_body_limit and appends into the payload vector, reserving memory up front within the limits. Any of that growth can throw, most likely std::bad_alloc, and on_write is called from inside curl_easy_perform, a C library, so an exception must not pass through it. My plan is to move the current body of on_write into a private append_body and have on_write wrap that call in a try/catch on std::exception. The catch sets a new m_out_of_memory flag and returns 0, which libcurl turns into CURLE_WRITE_ERROR. A refused body also ends as a write error, so set_outcome needs the flag to tell the two apart. For CURLE_WRITE_ERROR with the flag set it records err_make(ERR_CAT_ERRNO, ENOMEM). The flag resets in transfer() next to m_body_refused so that it never leaks from one transfer into the next.

I keep the body-limit refusal as it is, and a 200 answer whose body is refused still counts as a bad download, 0x70004E30. I put the ENOMEM branch ahead of the CURLE_PARTIAL_FILE and generic branches. I also need to check where the refused-body handling sits in set_outcome, so that an out-of-memory result is not classified as corrupt first. The header's member comments and the top comment get updated.

A test should make the append throw and check for ENOMEM, not 0x70004E30. It should also check that a later transfer on the same reader comes back clean.